Importing a large history database leaves the progress display frozen for a long time, and pressing stop does nothing until the stall is over. This happens while the file is checked for damage, while the rowid range of each table is found, and while each chat's messages are put in time order. The import should keep reporting progress and react to a stop promptly through all of these phases, on big files as much as small ones. Damage anywhere in the file, including in the pages of the messages table, must still be reported as a damaged database.

Today checkPages runs a single PRAGMA quick_check(1) over the whole database. SQLite does not call the progress handler while an integrity check runs, so on a big file the check is one long silent stretch: our progress callback is never reached and a stop request cannot get through. The messages table is by far the largest part of that work, and it is also the table the import reads from one end to the other afterwards. Reading a damaged page during that read should fail anyway, so checking Messages up front does the work twice, and the first pass cannot be interrupted.

So I run quick_check one table at a time, passing the table name as the argument, for every table in sqlite_master except Messages. The name comparison uses lower(name) because table names are case-insensitive. Virtual tables are left out because there are no pages of their own to check. Names come from the schema, so I quote them by doubling any single quote. For each table I read the first answer row and fail with the same "the database is damaged" message when it is not "ok". I could instead lower the limit or keep one whole-file check, but neither lets the progress handler run. Splitting the check by table makes sense only because Messages, the expensive part, is covered by the full read.

rowidRange has a related problem. SQLite answers min(rowid) or max(rowid) alone with a seek to one end of the table's b-tree, but asking for both in one SELECT turns the query into a full scan. On Messages that is another long silent pass. I ask for each end in its own statement and keep the current behaviour: {0, 0} when a prepare fails, when there is no row, or when the value is not an integer, which covers empty tables and tables without rowids.

The sorting after the read, putInTimeOrder for each chat, also runs without any report. I call m_progress(m_done) after each chat is sorted. This happens outside any SQLite callback, so if the callback throws to stop the import, the exception passes straight up and never unwinds through SQLite frames. The value stays at m_done, so the displayed progress does not jump. The point is to give a stop a chance between chats.

The test for damaged files needs a case where a page of Messages is corrupted, expecting "damaged". Now that quick_check skips that table, only the read path will catch it. I need to confirm that a corruption error while reading messages ends in the same "damaged" outcome and not a different message. The existing page case looks up Notes' root page. It can be generalised to pick Messages' root page for the new row. The unread-table case should still report "damaged" through the per-table check.